When an image transform writes an output file that did not exist before, the file gets whatever mode the image writer picks. Files the program names elsewhere get one consistent mode. New image outputs should get that same mode, so output permissions do not depend on which writer made the file.

Today LowFile_Target only checks a path. If stat fails with ENOENT, the path counts as writable. Otherwise it must be a regular file. The file itself is made later by whatever writer handles the format, and for images that writer probably opens with the process default mode. So a new out.bmp does not match the FILES_MODE used for other files the program names. Rather than chase every writer's open call, I'll have LowFile_Target create the missing file itself. It opens with Files_Open using O_WRONLY|O_CREAT|O_NONBLOCK|O_CLOEXEC and FILES_MODE, then closes it. The writer then finds an existing file, and its mode stays as made. Any stat error other than ENOENT now returns false, and a failed open or close also means the path is not a target. The header comment needs to say this.

The test for TransformImage on a BMP should clear the umask around the call and restore it afterwards, so the mode it reads is exactly the one asked for. It then stats out.bmp and expects 0664 in the permission bits. That is the value I expect FILES_MODE to hold; I still need to check that it does.